Users can list the account's voices from the command line, but there is no way to see which pronunciation dictionaries the ElevenLabs account holds. That makes it hard to pick an ID to apply. Add a `--list-dictionaries` mode that prints them and exits, needing only the API key.

Right now `parseCommandLine` copies the parsed flags into `RawArguments`, and `validate` handles `listVoices` before anything else. It sets `RunMode::ListVoices` and returns early with `std::nullopt`, because listing voices needs only the key and none of the input or output checks that follow. Listing dictionaries is the same kind of request, so it belongs in the same place. I add a `listDictionaries` field to `RawArguments`, fill it from `options.listDictionaries`, and in `validate` set `RunMode::ListDictionaries` and return straight after the voices check. A separate validation path would only repeat that early exit.

Order matters when both flags are given. Voices is checked first, so it wins. That is an arbitrary but stable rule, and I leave it unflagged rather than rejecting the pair.

Elsewhere, the enum needs a new value, the option table needs a new entry, and `dispatchRun` needs a new case that calls `listAccountDictionaries`.

A test should check two things. Passing `--list-dictionaries` alone with a key yields `ListDictionaries` and no exit code. No text or subtitle input is demanded.